This test file builds its own algorithm and enrols the first finger's six captures by hand. It duplicates the shared preset-capture setup that other tests now take from the main-road header: the preset creation call, the template size, the 360 feature, and the capture paths. The fixture should reuse the shared capture helper so all tests enrol the same way and stay in sync.

At present, SixTemplates calls gen_192x80_hybridhr_create and sets max_template_size to 20480. It turns on ZR_FEATURE_360, then loads fvc2000_db1/101/e1..e6.pgm at kEnrolDpi and extracts a template from each one. It returns early if the algorithm is null or there are no captures, and it skips any image that fails to load or extract. That repeats what the shared preset-captures fixture does. Other test files are already moving from algorithm_preset_captures.h to algorithm_main_road.h, so that header probably now carries fp_test::PresetCaptures. I will build PresetCaptures with one finger, take its algorithm pointer, and copy fingers[0].templates. If there are no captures, fingers is empty, so I fall back to an empty vector. That also means the zr_presets.h include can go.

The templates are now copied from the captures member, so ownership and deletion stay with PresetCaptures. I still need to check whether six() or any teardown here deletes the algorithm or the templates itself, because that would free them twice. I also need to confirm that PresetCaptures{1} applies the same 20480 size and 360 feature to the first finger. Otherwise the existing expectations in this file may shift. A test should pin down that six templates come back when captures are present and that none come back when they are absent.